When an operator fills in a waybill, nothing warns them that the same recipient was already sent one a short time ago. Duplicate shipments are easy to make this way. The waybill window should say, beside the recipient, when the same recipient (same name, address and the other identifying fields) was last printed for within the past few days. This check runs as the operator types, so it must stay quick even when the print log is large. It must also work for logs written before this feature existed.

At present the print log can only answer "was this recipient ever printed" through RecipientKeys(). That call reads every row's key into a set, which is fine for one load but too costly to repeat on each edit of the recipient fields. It also says nothing about when the printing happened. The window needs "the newest print to this recipient at or after a given time". I want that answered by a query on the recipient columns, field3, field12, field9 and field7, together with the time, through an index. Filtering the full key set in memory would not give the time and would keep the full read.

So I add LastPrintTo(texts, since). It binds the four recipient fields and the since string and runs kPrintLogLastPrintTo, which comes from PrintLogStatements. It returns the time of the single newest matching row, or nullopt. A text that is not valid GB18030 returns a StatementFailed error and not a silent miss. I also add NewestRecipientKey(). It rebuilds a RecipientKey from the last row by id, so the window can tell whether the newest log entry is the recipient it is looking at. The index has to reach logs that already exist. In Append, when the session is not OnServer, I run kPrintLogRecipientIndex on every append, next to the create-table step. Then an old log picks up the index with its next waybill. The statement itself probably needs "if not exists" so this is harmless to repeat.

Tests should check several things. A query before any table exists gives none. The since bound is inclusive, so a print exactly at since counts and one a second before since does not. A different address or a missing phone number does not match. Names longer than the index's prefix still match exactly. NewestRecipientKey returns nullopt on an empty log and the newest row's key otherwise. An EXPLAIN QUERY PLAN test on a file log should show it uses PrintLogRecipient and does no SCAN.